When an employee has two salary changes on the same day and of the same kind, the salary-movement report can list them in a different order from one run to another. The output should come out identical however the server happens to read the rows. This query here mirrors the report's and should match it.

Right now the query in floorSeconds joins dbo.nom10001 with #Temp_ModSal and sorts only by E.codigoempleado and an unqualified fecha. The salary history in #Temp_ModSal has no key of its own. Rows that tie on employee code and date, such as two changes on one day, therefore come back in whatever order the server chooses. Two employees sharing a code would also interleave unpredictably. The report's query in frmRep_304 is getting the fuller ordering, and this copy has to stay in step so it runs the same statement.

I'm not adding a key column to the temp table. Instead I'll sort by E.codigoempleado, E.idempleado, T.fecha, T.tiposueldo and T.sueldo, qualifying fecha as I go. Once those columns tie, every selected column is equal: the E fields depend on idempleado and T contributes only sueldo, fecha and tiposueldo. So any remaining ties are indistinguishable rows, and the ordering is total for what gets printed. The hard-coded registro patronal 1 and the '20240101' cutoff stay as they are. A test should load two same-day, same-kind changes with different salaries in reverse insertion order and expect them in ascending salary order.